SymbolRate and CodeBaud each take either free combo-box text or the typed line code and format. The text forms let callers send unchecked strings through a conversion they cannot see. Drop the text overloads so callers resolve names once and pass the typed values.

Today the header declares two pairs of overloads. One SymbolRate takes transmitCode and transmitFormat as string_views. One CodeBaud takes codeText. The text versions only pass their arguments through FindLineCode and FindFormat and call the typed versions. Unknown text becomes nullopt, and the typed versions already treat that as no code, or as a two-level format. CodeBaud gives 12 for no code. So the text overloads add nothing but a second way to call. They also hide the lookup: a call with a misspelt name still compiles and quietly falls back.

I will remove both text declarations and their definitions. Every caller then does the lookup itself, or passes enum constants where it knows them: the Busy, Quiet and StartUp presets, Cascades::UpdateBaudRate, Simulation::Tick, and the tests. Other callers probably exist and need a look. I will reword the comments to talk about missing code and format rather than "None" text. Tests should pin down that no format gives the two-level rate. A lookup such as "4-pam", which FindFormat does not match, should still give 1.0.